The calls that hand back a name in a caller's buffer (GetCurrentDirectory, GetTempPath, GetFullPathName, GetWindowsDirectory and SearchPath) must follow the Windows contract exactly at the buffer's edge. A buffer just as long as the name, with no room for its terminating zero, must be left untouched, with the call returning the size it needs and any file-part pointer cleared. One byte more must yield the name, its length and a correct file part. A full name also must not exceed MAX_PATH - 1 characters; a longer one fails with ERROR_FILENAME_EXCED_RANGE. Programs size their buffers by these answers, so an off-by-one corrupts memory or names.

These five calls all share one contract, but each one is probably sized and copied on its own. The likely trouble sits in the single case where the buffer length equals the name length. Counting with or without the terminating zero is an easy off-by-one there. The call might write a truncated name, write the name without its zero, or return the length instead of length plus one. I still need to look at each implementation to see which of them gets this right today. The file-part pointer that GetFullPathName and SearchPath fill in is a second place where a short buffer can leave a stale value behind.

I want one table-driven check over all five calls rather than five separate tests, because the rule is the same everywhere and a table makes any call that drifts from it stand out. Each row wraps its call in a common signature of length, buffer and file-part out-pointer. Calls without a file part just ignore the pointer. For each row I first ask with a MAX_PATH buffer to learn the true name and its length, and I confirm the returned length matches strlen. Then I repeat the call at exactly that length and again at length plus one.

The test has to catch writes, not just check return values. So I fill the buffer with '#' and require every byte to still be '#' after the too-short call. I also preset the file-part pointer to the buffer, so that leaving it unchanged shows up as a failure rather than passing as null. When the buffer has room, the copy must match the first answer and the returned value must be the length. The byte after the terminator must still be '#', which shows nothing past the zero was written. The file part must point at "tavo.ini" or "10413.exe".

Stable inputs matter here. GetTempPath depends on TMPDIR, so I point it at the fixture folder and restore or unset the old value afterwards. SearchPath needs a real file, so I create prog/10413.exe and make prog the current folder. The length limit gets its own check. A "C:\" name padded to exactly MAX_PATH - 1 characters must succeed and return that count. One character more must return 0 with ERROR_FILENAME_EXCED_RANGE, and I clear the last error first so a stale value cannot pass the check. If any call breaks a case, I fix that call in the emulation layer so all five agree.